The key signature tests have grown long and repetitive. Every measure's key is checked field by field through a helper struct and a long compare routine, and the sharp/flat letter checks repeat the same lambdas four times over. When one of these fails, the report is split across several lines and hard to read. I want the tests shorter and easier to scan, with each key's reading compared as a single line of text so a mismatch shows everything at once. Coverage of names, roots, relations, accidentals and value-object behaviour must stay meaningful.

Right now `ReadKeyOfMeasure` loads a fresh `FCMeasure` for each number, gathers the key word, sharps, flats, root, relation, absolute index and name into a `KeyReading`, and `ExpectKey` compares them one `EXPECT_EQ` at a time. Seven measures means seven calls and dozens of assertions. A wrong name is reported separately from a wrong root, so I have to piece the picture together from several messages. The sibling tests in the suite are being trimmed the same way, so this file should follow that style.

I plan to collapse a reading into one string. A small function takes an `FCKeySignature*`, runs `MakeString` into an `FCString` that starts as "stale" (so a `MakeString` that writes nothing still shows up), and formats "word: sharps flats root relation absolute 'name'" with `snprintf`, using the key word as four hex digits. The wanted values become a table of such strings, one per measure, and a single loop loads measures 1 through 7 with one `FCMeasure` and compares `Reading(measure.GetKeySignature())` against `wanted[number - 1]`. I considered keeping the struct and adding an `operator==` plus a printer, but a string gives gtest's diff for free and is far less code. The buffer is 96 bytes. The longest names here are "C sharp major" and "F sharp major", so that is plenty, and `snprintf` truncates rather than overruns if it is ever too small. I will use `ASSERT_TRUE` on the load, because comparing a key from a measure that did not load would mislead. The measure-5 case, with key word 0x0203, still reads all -1 and an empty name.

The B flat major check (0x00FE) moves into this test as a plain `FCKeySignature`, so it gets the full reading instead of only its name. The B major name check goes. The measures already cover C sharp and F sharp major names, and the roots of sharp keys are checked through those.

For the sharps and flats test, I will hoist the two lambdas out of the loop as `sharps` and `flats` and compare `Letters(sharps) + "/" + Letters(flats)` as one string. A sharp key then must give "CFG/" and a flat key "/ABE". That checks both halves at once and makes the mixed cases impossible to miss. The host-own key 0x0207 becomes "/", which is both empty. `Letters` itself can be a one-line append per letter.

There is one edge case to watch. The out-of-range checks used to set key 7 and ask `IsSharpNote(-1)` and `IsSharpNote(7)`. After the loop, the key is left at 0x0100 | (-7 & 0xFF), which is seven flats. So I will ask `IsFlatNote(-1)` and `IsFlatNote(7)` instead. This is the same bound check on a key where every in-range letter is flat, and it needs no extra `SetKeyID`.

In the identity test, I will drop the `ClassName` assertion on the clone. The clone's key word, data size of 2 and allocated word 0x0305 still show it is a real key signature copy. I will also tidy the comment about the data being the word itself. The test should still pin down the exact reading string per measure, the sharp/flat letter orders for counts 1 to 7, the empty alteration for the host's own key type, and the value-object behaviour: `Tag()` of 0 and `LoadFirst` failing. I need `<cstdio>` for `snprintf`.